The simulated generator accepts personalities that no real generator could have. If freq-min is set above freq-max, or power-min above power-max, or points-min above points-max, each value passes its own range check and the simulator starts anyway. Its behaviour is then nonsense. That contradiction should be refused with a message naming both settings and their values, both at the command line and when the server starts.

The messages also lack detail in places. Rejected numbers should echo the value that was given. A file or profile that cannot be read should say why.

Right now each personality knob is checked alone. SetNumber and SetCount test the parsed value against low and high and return "expects a number from X to Y" or "expects a whole number from X to Y". Nothing ever compares one knob with another. So freq-min 30e9 with freq-max 20e9 is accepted, and CSimServer::Start goes on to open its socket for a generator whose frequency range is empty. That check can only run after every setting is in, because profile order, command-line order and direct use of SimOptions all differ. A per-key check cannot catch it.

I'll write one function, CheckPersonality, that takes the finished personality and returns the first crossed range as text, or an empty string. The crossed pairs are freqMin/freqMax, powerMin/powerMax and pointsMin/pointsMax. It uses strict greater-than, so equal bounds still pass: a generator pinned to a single frequency is legitimate. A small lambda builds the wording "low value is above high value: no what fits between them". The doubles go through FormatNumber and the counts through std::to_string, matching how the single-key errors print. I'll call it in two places. ParseCommandLine returns it as its final result, so the command line rejects the combination. CSimServer::Start calls it after the already-started guard and before starting sockets, so code that fills SimOptions directly is also covered. Checking inside ApplyPersonalitySetting would be wrong, because a profile that raises freq-max on a later line would be refused halfway through.

While I'm in this file, the single-knob errors should echo what was typed. I'll append ", not " plus the raw value to both messages. The existing test expecting "expects a whole number from 0 to 5" for rf-format = 6 must become "... 0 to 5, not 6". That test checks the exact string, so it will fail if I miss it.

File reading here uses std::ifstream, and a failure only says "cannot read X" with no cause. SetFileFrom and LoadProfile should move to a shared ReadHostFile helper in sim/HostFile.h, which is probably also used by the shell's script loading. The helper returns an error text and fills a string. The messages become "cannot read PATH: reason" and "cannot read profile PATH: reason". The fstream include goes away, and sstream stays for ApplyProfileText's istringstream. The file-from read was binary; I need to confirm ReadHostFile reads bytes unchanged so embedded files are stored as they are.

Tests should pin down the exact message for the crossed frequency case through CSimServer::Start. With freqMin 30e9 and freqMax 20e9, FormatNumber prints the full digits: "freq-min 30000000000 is above freq-max 20000000000: no frequency fits between them". The nonexistent-profile test only asserts a non-empty error, so it keeps passing with the longer text.